A trace file written with --trace holds only the exchanged bytes, so it does not say which program version produced it, what command line was used, or how the run ended. Anyone handed such a file has to ask for that context separately. The trace should open with a line giving the program name, its version and the arguments it was started with. It should close with a line giving the final exit status. In between, each exchange should still be named by its operation, such as Connect. This must hold for an interactive-style run like --info and for a scripted --json run.

Today the entry point opens the --trace file and hands it to the transport. What ends up in it is the per-operation records. Beyond that, the file carries no context. Someone reading a trace later cannot tell which build wrote it or what it was asked to do, and a truncated file looks the same as a finished one. So I want the entry to write a head line before the first operation and an end line once the exit status is known. The head starts with "# " followed by the program name and the version. The end line says the run finished "with status" and the code. The end line has to be written at the single place where the status is decided, not inside each mode. That way --info, --json and whatever follows all get it. The --json path probably returns through its own branch, so I still need to check that it reaches the same finish.

The head should echo the arguments as given, joined by spaces, so " --port COM4 --trace " appears literally. That makes the port and the trace request readable at a glance. I keep the existing operation records unchanged, so the second line is still the first operation, and on a freshly connected device that is Connect.

The test runs both variants against a simulated machine with a device on an adapter. Before each run it removes the temp file, so the leftovers of one run cannot satisfy the other. It then checks five things: the run returns status 0, there are at least three lines, the first starts with the name plus KST_EXPECTED_VERSION and contains the port and trace arguments, the second mentions Connect, and the last reports status 0. For --json I pass --no-history so the run stays self-contained.